Cells drawn from the kept text layouts do not look like the style's own drawing when a value starts in a right-to-left script. A name such as a Hebrew word followed by a number and a unit comes out in a different order or alignment than the style would draw it, so those cells look wrong next to every other view in the program. Such text should read exactly as the style draws it, in the view's direction, and a change of that direction should be honoured. The cell test should also cover text written from the right.

Static_Text keeps one QStaticText per string, keyed only by the text and reset only when the font changes or the hash grows past MAXIMUM_TEXTS. Each layout is plain text and prepared with the font, but nothing says which direction it runs in. So QStaticText picks the direction from the text's first strong letters: a string that opens in Hebrew is laid out right to left even in a left-to-right view. The style lays out the same text in the item's direction, from the option, so the two drawings disagree on where the digits and Latin part go. That is the whole bug.

I'll pass cell.direction into Static_Text and set it as the text direction through a QTextOption before prepare. Since the cache key is only the string, the direction has to invalidate it just as the font does; I'll keep d_direction beside d_font, default LeftToRight, and clear the hash when either differs. Keying the hash by text and direction instead would keep both variants, but views rarely switch direction, so the simple reset matching the existing font handling is enough. The header declaration and the new member have to follow.

While here, the overflow check compares the rounded integer size with text_rect's width. Rounding can probably hide a fraction of a pixel of overflow, so a text just over the width would be drawn from the layout rather than elided by the style. Comparing the unrounded text.size().width() avoids that. The test's cell texts should gain a string that starts in Hebrew and then holds digits and a Latin unit, such as the Hebrew word followed by "12 mm", so the comparison with the style's drawing pins the direction, across the widths the test already runs, including elided ones.